When a sum or product folds its numeric parts and there is exactly one number, the folding still builds a fresh number node from the running totals. That allocation is wasted, and the result may not even match the input exactly. The lone number should come back as itself. A lone 0 in a sum, or 1 in a product, should drop out as it does now.

Today NumericSum and NumericProduct add every foldable number into integer, float and rational accumulators. result() and coefficient() then always rebuild an Expression from those totals, even when only one number took part. I want to track the first number that actually matters: the exact Integer neutral (0 for sums, 1 for products) is skipped because it changes nothing. If it turns out to be the only such number, I return its existing node. A small helper holding the neutral value, a count and an optional copy keeps both classes symmetric and needs no change to the accumulators.

Edge cases: the node is reused only if it is a canonical number and not NaN. A NaN, or a non-canonical form, still goes through the normal fold. A lone -0.0 in a sum and a lone 1.0 in a product must still vanish, so I compare with is_exactly rather than with the Integer test. Tests should check node reuse, that the neutral integers are ignored, and the -0.0, 1.0 and NaN cases.